The window-size checks are split across two tests that overlap but guard different things. One writes an absurd stored size, opens only the main window on whatever display the run uses, checks only the client area against the screen, and confirms the program is still running. The other uses a small screen with a window manager, checks whole frames for both the main and tuner windows, but with a modest stored size and no check that the programs survive. I want one test that covers all of it: an absurd stored size, both windows, their full frames on a small managed screen, and both programs still running.

Today hugeStoredSizeOpensOnScreen writes Width=100000 and Height=100000 for TonarixLite only. It takes the window's geometry on the ambient display, compares it with xdotool's display geometry, waits 500 ms and checks the program is still running. Because it measures the client rectangle and not the frame, a window whose title bar sits above the top of the screen still passes. windowsFitASmallScreenWithTheirFrames does measure the frame. It starts its own 1024x600 Xvfb and openbox, runs both TonarixLite and the page viewer with "tuners", and reads xwininfo plus _NET_FRAME_EXTENTS. But it stores only 5000x5000, never checks that the program is still alive, and gathers failures into a list that it reports at the very end.

The stronger guarantee belongs to the second test, so that is the base I build on. I add the huge stored size and the liveness check from the first, and then the first test has nothing left to cover and can go. I keep the name hugeStoredSizeOpensOnScreen and rewrite its comment to say it now checks whole frames, both windows, and a small managed screen. I also move the frame arithmetic out of the lambda into a static frameOf(window) helper beside the other geometry helpers. It returns an empty QRect until the manager has set four extents, so the polling stays a short waitFor that checks whether QRect(0, 0, 1024, 600) contains the result. One subtlety: an empty rect is never contained, so the waitFor keeps polling while the window is still unframed, and only a real frame can make it true.

The old fixed struct table is more than two cases need. A loop over the two setting names, with a viewer flag to pick the executable, its argument and the title regex, is shorter and keeps the settings group and directory name in one place. The settings text still uses the name as the group header, alongside ShowHelpOnStart=false and AutoReminder=false.

Cleanup and failure reporting change together. I move to QVERIFY2 inside the loop, which names the program that died early, exited by itself, or left its frame off screen, and this gives clearer messages than one joined string. But an early return would then skip the trailing stop(manager) and stop(xvfb). So the scope guard now restores DISPLAY and also stops the manager and Xvfb, and it is declared before DISPLAY is switched. I also drop the separate waitForStarted checks. A failed start makes waitForReadyRead fail, and the xprop poll for _NET_SUPPORTING_WM_CHECK already shows that openbox is running, so its failure message names openbox.

Order inside each iteration matters. I wait for the frame first, because the manager frames a window only after it is shown. Then I wait 500 ms and sample program.state() before stop(), so a program that crashes just after mapping is caught. Only after that do I check running and then inside.

What the test must pin down: for each of the two programs, with a stored size far beyond any screen, the window opens, stays open, and its frame including the title bar and bottom edge fits inside 1024x600. Because I use 100000 rather than 5000, clamping code that overflows or only half-shrinks is also exercised. Other tests in the suite are probably being tightened the same way, but that is separate from this file.